Clearing a view's search results, or tearing down the search model while a search is still running (as happens when the application quits mid-search), can freeze the window. Both wait on the GUI thread until every running text job has returned, and a job may be stuck waiting for its document's lock while the search holds it page after page. Both operations should return at once. Jobs already under way should finish in the background and their results should reach nothing. The limit on concurrent text jobs must still hold, and rows turned away because of that limit must eventually get their texts.

Today `SearchModel::clearResults` takes each text watcher of the view, disconnects it, cancels it, calls `waitForFinished` and schedules it for deletion. The destructor disconnects every watcher and also calls `waitForFinished`. The jobs run on the model's own `textJobPool`. They call into the view for the surrounding text, and that waits for the document lock a running search takes page by page. So clearing a view mid-search, or destroying the process-wide model at shutdown, blocks the GUI thread for as long as the search keeps the lock. The existing tests even encode this: they spawn a `std::thread` that releases the fake view after 100 ms, and the destruction test then checks that every job returned before the destructor came back.

The waiting exists only because a job reads through the view, and the view may go away right after `clearResults`. If the job instead runs a reader the view hands out up front, one that captures the page it reads, the job no longer needs the view to outlive it. Clearing can then cancel and walk away. That is the direction the view side takes with `surroundingTextReader`. Once the jobs are self-contained, a private pool buys nothing extra, so I run them on the program's `workPool()`. That keeps them off `QThreadPool::globalInstance()`, which painting needs for large fills, and stops each model from owning threads.

I can't just forget a cleared view's watchers, though. A job still inside its reader occupies a pool thread. If it no longer counted, a burst of clears could push well past `maximumTextJobs`. So cancelled watchers move to `m_releasedWatchers`, and the limit check in `fetchSurroundingText` counts both sets. A reader turned away only because released jobs still hold slots would otherwise never hear back, since that job's end announces no row of a live view. So while released watchers exist, refused keys go into `m_refusedTexts`. When a released watcher finishes, `onFetchSurroundingTextFinished` deletes it, swaps the refused set out and emits `resultTextsChanged` for each entry, and readers ask again. That is why `resultTextsChanged` should take a key and row instead of a whole job.

A few edge cases need care. A cancelled job that is still queued never starts its reader. Refused keys of the view being cleared must be dropped there, or we would announce rows of a view that no longer has them. The destructor must also disconnect released watchers, not only live ones, so a late finish reaches nothing. And each released job that ends swaps the refused set out, so a refused row gets one `dataChanged` rather than several.

Other things move with this. `DocumentView` exposes a reader instead of a blocking `surroundingText`. The counting test view keeps its counters in a shared struct so readers that outlive it stay valid. The tests that reached for `textJobPool()` switch to `workPool()`. The search-texts tests must now wait on `workPool()` with a timeout, and `cleanup` must drain it and restore `QThread::idealThreadCount()`, because the pool is shared across tests.

The tests should show that nothing on the GUI thread waits. Instead of a timed releaser, I hold the fake view and arm a safety release far in the future, probably `DelayedRelease` from the painting test support. If `clearResults` or the destructor still blocked, the release would eventually fire, `returnedCount` would be non-zero, and the check would fail rather than hang. For clearing, I assert that no job has returned and the other view's row survives. A new row of the kept view gets turned away at the limit. After release, I expect exactly one `dataChanged`, for that row, then a successful fetch. For destruction, nothing returns before reset. Afterwards, exactly `running` calls happen and return, queued jobs never call their readers, and no later call arrives. For the pool test, I check that the global pool has no active threads while the work pool holds twenty.